Deleting trades and undoing a deletion currently refresh the whole view from inside the analysis code: they rebuild the grids, recompute the figures and summary, and repaint the charts. The analysis layer ends up doing window work, and its deletion functions carry a chart painter that only the refresh needs. Deletion and undo should only change the report's data. The window's Delete and Undo actions should own the refresh that follows, and it should happen only when something actually changed. The deletion tests should go through the same path the window uses.

Today `RemoveTableRows` records the list selections and the removed rows, drops list items that are no longer used, pushes the record onto `report.deletions`, and then calls `FullRefresh` with the painter it was given. `DeleteTrades`, `DeleteTickets` and `RestoreDeletedTrades` all take a `ChartPainter` only to pass it along, and `RestoreDeletedTrades` calls `FullRefresh` itself after reinserting the rows and items. `FullRefresh` sits next to the grid-header code and pulls in statistics, summary text and terminal view, so a module that should only build grids depends on every figure builder. The action functions in view_actions, `DeleteGridRows`, `DeleteTicketRows` and `UndoGridDeletion`, just check `TakeOptions` and forward the call.

The fix is to make the analysis functions pure data changes and have the action layer refresh. `RemoveTableRows` and `RestoreDeletedTrades` lose the painter and the refresh. `FullRefresh` and `RecomputeFigures` move into an actions refresh header. `DeleteGridRows` and `UndoGridDeletion` call `FullRefresh` only when the count is above zero. That matches today's behaviour: an empty row set or an empty undo stack already returned before any refresh.

The ticket batch is the tricky part. `TakeShownRows` reads what `grid1` shows, and dropping a list item's last trade can change that, so each batch still needs a refresh before the next batch is taken. I could keep `DeleteTickets` and give it a callback, but that keeps view concerns in the analysis code by another route. Instead I am turning it into `DeleteNextTickets`. It advances `next`, removes one non-empty batch and returns its size, or returns 0 once the tickets run out. `DeleteTicketRows` loops over it, stops on 0 and refreshes after each batch. The refresh count per batch stays what it is today. I am adding a comment explaining why intermediate refreshes mostly change nothing but are kept.

Sorting follows the same rule. `SortColumn` switches to a `SortAndRefresh` in the actions layer in place of `SortTradeTable`, and it still clears `report.deletions` first. Callers outside the actions need a look. The walk-cache test and the MT4 and MT5 figure tests call `DeleteTrades` directly and then read figures that only a refresh produces. Those should call `DeleteGridRows(report, report.options, …)` and drop their `trade_deletion.h` include. The walk-cache test also needs `SortAndRefresh`.

In this deletion test file I am adding small `Delete` and `Undo` helpers that call `DeleteGridRows` and `UndoGridDeletion` with `report.options`. That way every test runs the path the window uses, data change plus refresh, and asserts on the grids and list boxes afterwards. The grid state matters here: later deletions within a test map grid rows through `grid1`, which only a refresh brings up to date. Passing the report's own options should make `TakeOptions` succeed, so the tests that expect 0 still see 0 and not -1. That is worth confirming. The randomised comparison test calls `DeleteTicketRows` with `batched.options` and checks it against ticket-by-ticket `Delete` calls.

The tests must pin down several behaviours. Undoing with an empty history returns 0. One undo of a two-trade deletion calls the painter exactly once. Successive undos bring `Everything` back to each earlier snapshot. Refusing to delete the only trade of a single symbol still returns 0. The batched ticket deletion must still equal deleting each ticket in turn.